The command-line tool can only edit one cell at a time: place, clear, swap, lock or unlock. The window's "排课设定" goes further. It puts one subject, such as a weekly 班会, at one day and period for the cell's class, for its whole grade, or for the whole school. The CLI cannot do that today. Scripting it means placing cell by cell, and the placement checks may refuse some of those cells. I want the CLI to offer the same fixed-lesson edit.

The CLI edits each go through a document operation, and then Written(doc) saves "pkdata.txt". The document is getting PlaceFixedLesson(cell, subject, FixedRange), which fills the same day and period in every class of the range as one undo step, whatever the placement check says. It also gets CellsOfRange, which lists those cells grade by grade. So the CLI needs a Fix command that finds the cell with FindCell, calls PlaceFixedLesson and then writes. I won't loop over classes in the CLI myself. That would split the edit into many undo steps and run each cell through the placement check, which the fixed lesson is meant to skip.

The CLI has to guard a few cases before it calls the document. An empty subject or "[空白]" gets "请选择科目", since placing it would empty cells. A subject that is not among the cell's own class courses is rejected, so that a typo cannot spread a made-up subject across the whole school. Other classes in the range may still lack it; the document then places it with no teacher. If every cell in the range already holds the subject, nothing would change. In that case I report "没有改变" and return 1, so no undo step or file write is wasted on it. I check this with a small ChangesSomething helper built on CellsOfRange. A cell outside the week makes CellsOfRange empty, so ChangesSomething finds nothing to change and the command fails with "没有改变" before the placement is called. Tests should cover the three ranges, the unknown-subject refusal and the no-change refusal. The file's top comment needs updating too.